The per-file page builder and the user sorts all work on one large run-state object. It mixes prepared inputs (vendor list, pattern first letters), run-wide lists, software titles and tags, progress, template, change flags and step-trace counters. Each test has to copy the conversion's setup by hand, and that copy can drift from the real one. Step tracing can only be tested inside a whole run. I want the builder's inputs, its accumulated lists and its per-pass state kept apart, each testable without a full run. Pages and lists must come out the same.

Today ProcessFlie and RunUserSorts both take a single TRunState. The tests fill it through a local Begin() that redoes the conversion's preparation. It sets SvodLists[7] and every USvodItems list sorted, loads MacVendors from Settings.RefMAClist, and builds UserSortFirstChars from the first character of each user-sort pattern. The page builder test carries this, and the user sorts test carries its own copy of the user-sort part of it. Whether a file changed is passed by setting Run->FileChanged before the call. Step tracing is done by ReadReport and StepMark, which write the global ProcName from run.StepBase and run.StepCounter and only do so when Settings.TestMode is on.

The root problem is that one object is input, output and scratch space at the same time. Nothing stops the builder from reaching into progress or template state, and a test cannot build half a run without knowing every field. I will split it into three parts. The first holds the prepared, read-only inputs. The second holds the lists the pass accumulates: SortLists, SvodLists, SoftOwners, UserSortComputers and UserSortComputerItems. The third holds per-pass working state, including a small step-trace object. Whether a file changed becomes an ordinary argument. The fixture then gets a single BeginPass() that prepares these parts the way the conversion does, so the duplicated Begin() copies go away. An alternative is to keep TRunState and just share one fixture helper, but that leaves the coupling in place. Passing explicit pieces makes each function state what it needs.

The step trace becomes its own type. It holds a reference to the process name and a logging switch. It offers BeginFile, SetCounter, Mark, MarkRead, Skip and Counter. It can then be tested on its own. With logging on, reading Info\Computer_Name at 40 names "ProcessFile(pc12),step40[Info\Computer_Name]" and the next mark names "step40". After Skip(3), a mark names "step44". With logging off, the name stays "StartProcess" and the counter stays 0. The counter must live in the per-pass state and not per file, so step numbers continue from one file to the next. The existing test for that stays and reads the counter from Page->Steps.

Software titles and user-sort items are probably no longer plain sorted lists, and the separate tag lists go away. The computer items already record every match in report order, so the tags can probably be derived from them later. Tests therefore read titles and items through helpers that return the collected lines, not through SvodLists[7] or USvodItems. AllListLines changes to match. The expectation about "last match first" in the tags is replaced by one about report order in the computer items.

Some assertions no longer belong to the per-file builder: AnyFileChanged, StartTemplate being unset, and progress position and text after an unchanged file. Those are the conversion's concern. The unchanged-file test keeps what the builder owns. It must produce identical list lines and no page. Its second pass also no longer resets the subnets, which still needs a check against the fixture. On the conversion side I drop the test that peeked at run state from inside OnProcessMessages. In its place a test shows the picture scan and MAC vendors at work on a finished page. It checks "G:CPU cpu.gif", "G:RAM hardware.gif" and "00E04C123456 ( Realtek )". The UserSvod_ process-name check also goes.

Other things need a look. The conversion itself must prepare and release the three parts. The pipeline workers need the same interfaces, and their test should compare the whole site with more reports. The markup-escaping test should keep its bar counts and escaped values for every list, including UserSortComputers[1].